At start-up the about/splash window ("Informazioni su...") takes too long to appear. Before anything is on screen, the program sets its window icon, which means decoding an icon in six sizes. The about window's read-only text boxes are also costly to build. The splash should reach the screen as soon as it can, while the program icon and the two text boxes look and behave as they do now.

Right now Prepare() installs resources and the look, and then calls QApplication::setWindowIcon with Window::Icon("die"). Start() only shows the about window after that. So the decoding of every icon size sits on the critical path to the first visible frame, even though the splash has an icon of its own and needs nothing from the application icon. I want to keep setting the application icon, just later. A plain zero-length QTimer after show() might run before the window has actually painted, so instead I'll put an event filter on the shown window. On its first QEvent::Paint it removes itself and queues the task with a zero-length singleShot, so the task runs in the following event-loop pass. The hook object is parented to qApp, so it lives even if the window is closed before painting. It deletes itself after running the task. If the window never paints, the hook simply stays with the app.

In the about window, the QTextEdit boxes become framed, word-wrapped, plain-text QLabels. They keep the yellow background, the alignment and the accessible names, and their text stays selectable. The callers move from setPlainText/toPlainText to setText/text, and the startup tests switch the same way. Tests should check that the texts are still set at load, that the about window is still a single instance, and ideally that the window icon exists once the events after the first paint have been processed.